The garden's ambient sounds are built into the game object and decide for themselves when to be heard by reading the game's settings and current screen. When they should be quiet they stop every sound channel, which can also cut off any other sound playing at that moment. As the game is split into separate screens, the ambient sounds should stand on their own, be told whether they are audible, and silence only their own channels.

Right now `Game::openAmbientSounds` opens five streams from `kAmbientTable` into `ambientSounds`, each with an `enabled` flag that is always set to true. `Game::updateAmbientSounds` checks `ambientEnabled` and `screenMode != Playing` itself. When either says be quiet, it calls `FSOUND_StopSound(FSOUND_ALL)`. That stops the ambient loops, but it probably also stops any effect or other sound that happens to be on a channel at that moment. It also ties the sound code to `Game`, which the new screen-stack main loop and input module are moving away from.

I'll move the records into an `Ambient` object with `open()` and `update(bool audible)`. The caller works out audibility from the setting and whether the play screen is on top, so this code no longer needs the mode or the setting. When not audible, I stop each record's own `channel` instead of `FSOUND_ALL`, and I leave `lastChange` and `playing` untouched so play resumes on schedule. The `enabled` flag goes, since nothing ever clears it. A missing file still gives a null stream that stays silent. I keep the 64-bit comparison so a huge interval cannot wrap into the past. The main loop, the old `pollInput` caller and `game.h` still need a look so the new object is opened once and updated each frame. A test should check that `update(false)` stops only the five ambient channels, and that after the interval passes a record switches between playing and waiting.